The sources are formatted inconsistently. Some lines run past the column limit the project's formatter is meant to enforce, while others are wrapped early. Long expressions break before `+`, `|` or `&&` in some places and after them in others. Some `#include` blocks are not in sorted order, for example `core/Failure.h` sitting among the `filelist/` headers. Because of this, every real edit picks up unrelated whitespace churn once someone runs the formatter. I want the whole code base, application and tests, to match the formatter's configured style exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the form code mixes two layouts. The constructor signature is broken across two lines even though it would fit on one. The window-flag expression puts `|` at the start of each continuation line. `helpText` starts its continuation lines with `+`. The `ErrorReport` line in `Form_Load`, by contrast, runs long on a single line. The same pattern shows up elsewhere: the `ExifTool` constructor and `waitText` lead with `+`, the `ErrorReport` tests have overlong `QCOMPARE` and `QVERIFY` lines, and `FileListEditor` has an overlong `PushButton7_Click` report line. These files were probably formatted by hand or with an older configuration and have drifted from the current formatter settings.

The fix is to run the formatter over every file rather than touch up only the spots that look wrong. Hand-editing would just produce a third style. Whatever the formatter emits becomes the baseline, so from then on anyone can reformat freely without noise. The current configuration probably places binary operators at the end of a line and uses a somewhat wider column limit than the old layout assumed. That would explain why the constructor signature joins onto one line and the `make_unique<FileListEditor>` call now breaks after `=`, while the `Form_Load` report line and several test assertions get split.

The include blocks get sorted too. In this file `core/Failure.h` moves up next to the other `core/` headers. In the tests, `app/Form1.h` and `filelist/FolderScan.h` move to their alphabetical positions. Reordering includes is only harmless if each header is self-contained. I should confirm the build still succeeds after sorting, because a header that only compiled thanks to something included before it would now break.

The tab-order initializer in `setTabOrder` needs the closest look. The formatter reflows it from four columns into five, and the list order is meaningful: consecutive pairs become focus links. I have to check that the sequence stays exactly `m_listView1`, `m_listView2`, `m_pushButton[3]` … `m_pushButton[16]`, with only the line breaks changing. The same applies to string concatenations such as the help text and the expected error-report text: the literal pieces must not be split or merged in a way that changes their contents.

Some of the formatter's output is a little awkward. One example is the `report.value(114, lambda, 7)` call in the error-report tests, which gets spread over three lines. Another is the `connect` call for `mouseMoved`, which now opens with the arguments on their own line. I accept these instead of adding format-off markers, because exceptions would weaken the point of having a single mechanical style.

No production logic changes, so the existing tests are the check. The tab-focus test in the form tests covers the reflowed order. The snapshot test compares concatenated strings. The error-report tests pin the exact message text, including the `\r\n` and `\r\r` separators. All of them should pass untouched. Beyond that, running the formatter in check mode over the tree after this should report no differences, and that is the property worth keeping.